When a read of the practice statistics fails, the database file is given up, and it is given up while the failed query is still holding the connection. The learner list, daily figures, last results and per-key counts each fail this way. Once a read has failed, nothing should still be using the connection when the file is dropped. The behaviour users see should stay the same: an empty result, one warning, and no warning for an unknown learner. The four reads also repeat the same lookup-and-run boilerplate, so the next fix would have to be made in four places.

Today Learners, Days, LastResults and Keys each build a QSqlQuery on db_ inside the function body. If Run fails they call Fail(error_) and return, and the query is still alive at that moment. Fail records the failure, clears pendingKeys_ and shows the warning, and it is probably also the path that lets the connection go. Giving up a connection while a query object still refers to it is the wrong order, so the query has to be destroyed first and Fail called afterwards.

The three per-learner reads share the same steps. They check Ready(false), look up LearnerId(learner, false), and call Unknown(id), which fails only when the id is negative. Then they prepare the statement, bind the id first, bind the other values, run it and walk the rows. I'll put all of that into one private SelectOf(learner, sql, values, row). It takes an initializer_list<QVariant> for the extra bindings and a std::function called once per row. Inside it the query lives in its own block, and Fail(error_) runs only after that block has closed. An id of 0 returns quietly. A negative id skips the block, leaves ran false and so fails, which is the same outcome Unknown gave, so Unknown can go. Learners has no learner id, so it keeps its own code, but I give it the same shape: a scoped query, a ran flag, and Fail after the scope. I could have put a scope fix into each of the four functions separately. That would keep four copies of code that already drifted once: Keys never called setForwardOnly. With a shared helper it now does, which costs nothing for a read that runs once.

On failure the old code returned {}. Now rows are pushed only while ran is true, so a failed run still leaves an empty vector. Each caller returns its local vector, which is empty on every early return. Days now fills DayFigures by brace-initialising it in field order: day, chars, errors, words, typingMs, hits, lost, gameMs, courseLine. I need to check that the struct declares its members in exactly that order and has no other members, or the values will land in the wrong fields without any error. courseLine was read with toInt before. It is now narrowed from the long long, which gives the same value for any line number that fits.

The header needs the SelectOf declaration in place of Unknown, with a comment saying the first placeholder is the learner id. It also needs QVariant included; functional is already there. initializer_list is probably available transitively, but I will confirm it compiles without an explicit include. Any other caller of Unknown, if there is one, would need a look, though I expect these reads were its only users.

The row callback receives the query as a const reference, and value() works on a const query, so the lambdas only read from it. The SQL text, the bind order and the LIMIT stay the same, so result ordering does not change.

Tests should check five things. Each read returns the same rows as before for a known learner. An unknown learner gives an empty result and no warning. A failed lookup or a failed query gives an empty result and exactly one warning. After a read failure no query is still attached to the connection, so Qt should report nothing about the connection being in use. Days should also be checked field by field, so that a misordered aggregate shows up.